The add-device and device-login dialogs each build the same ten labelled field rows (name, IP, port, user, password, MAC, serial, software version, hardware/firmware version, version check). They keep separate copies of the label text and row spacing. The two copies can drift apart. The shared layout should be defined once, and the one real difference, the hardware versus firmware label, should be kept.

Right now CAddDeviceDlg and CDeviceLoginDlg each declare an enum of ten label ids, a local RowY that returns 7 + n * 17, and a Row table of Chinese label strings. They loop over it and call AddStatic with width 60 and height 12. The differences are the x position (162 versus 8), the first id (2121 versus 2131), and the ninth label, which reads 硬件版本： in one dialog and 固件版本： in the other. I'll move the row geometry into the shared header next to the discovery helpers. It becomes a row-count constant plus a constexpr row-Y function, so both dialogs can keep placing their edits on the same rows. I'll add one label function that takes the first id, the x position and a firmware flag.

The ids stay consecutive in row order, so each dialog only needs its first label id. The function includes DialogControls.h for AddStatic. The header needs only a forward declaration of QWidget. The login dialog's note goes on row 10, one past the ten fields, so DeviceFieldRowY must accept n beyond the row count. A test should check that each dialog still gets the same label ids, texts and positions as before, and in particular that the ninth label reads 固件版本： only when the flag is true.